The test sources are not laid out the way the project's formatter lays them out. Includes are out of order and a long line in the random-sets test runs past the column limit. Running the formatter across the tree should leave it unchanged, so that format checks stay quiet and later changes show only real edits.

In this test file, the include block puts utility before numeric, so it is not in alphabetical order. In GroupsScoreLikeUniformlyDrawnSubsets, the conditional that subtracts the previous value's subset count is written on one line that is too long. The line width is probably around a hundred columns, judging by where the other files break. Nothing here is wrong in behaviour. The file simply isn't what the formatter would produce, and the same kind of drift shows up in other sources. That is probably because they were written or edited without running it.

I will apply the formatter's output rather than hand-tune the wrapping. Hand choices would only be reflowed again on the next format run. The fix swaps the two includes and breaks the ternary after "0.0", putting the colon branch on the next line. Reordering standard headers has no effect here, and the arithmetic is untouched. No new test is needed; the existing tests should pass exactly as before, and a repeat formatter run should make no changes.